The test helper that finds the program's open context menu hands EnumThreadWindows a captureless lambda as its callback. That probably fails to build, or is called with the wrong calling convention, on targets where window-enumeration callbacks must be stdcall, such as 32-bit Windows. The helper should build and behave the same on every target.

OpenMenuOf enumerates the windows of a thread. It keeps the first visible one whose class name is "#32768", the menu window, and stores it through the LPARAM. It stops as soon as it finds one. The callback is a captureless lambda, which converts to a plain function pointer with the compiler's default convention. On 32-bit x86, WNDENUMPROC is declared CALLBACK, that is stdcall. Some compilers will not convert the lambda to that type, and a mismatched convention would corrupt the stack. On x64 there is only one convention, so the problem probably never shows there.

I could write the calling convention on the lambda, but that syntax depends on the compiler. I'd rather turn the lambda into a free function declared BOOL CALLBACK, named for what it keeps, and pass that name. It keeps the same test: class name first, then visibility, return TRUE to go on and FALSE to stop. No new test is needed. The existing context-menu tests already cover the helper and should pass unchanged.